The density test quietly skips any catalogue row whose name is also used by an earlier row, so such rows are never checked. Since each substance should have exactly one row, the test should check every row and fail, naming the row, whenever two rows share a name.

Right now EveryRowUsesItsOwnConstantTexts loops over SubstanceCatalogue() and does `continue` whenever FindSubstance(r.Name) returns something other than &r. The comment calls this "a repeated name finds its first row". The header says the same thing: FindSubstance returns the first row in catalogue order. The name index builder relies on emplace to keep that first-wins behaviour. So a duplicate name is quietly tolerated, and its later row is quietly left out of the density check. I want names to be unique. Turning the skip into ASSERT_EQ(FindSubstance(r.Name), &r) with r.Name streamed into the message makes the test enforce uniqueness. A duplicate, or any row the index does not return, now stops the test and names the offending row.

I would rather not add a separate uniqueness test. This loop already visits every row and already performs the lookup, so one assertion is enough. The other wording has to follow. The FindSubstance header comment should say no two rows share a name. The BuildNameIndex comment should point to catalogue_test rather than emplace ordering. The parameterised lookup test should be renamed from ReturnsFirstExactMatch to ReturnsTheExactMatch. Before relying on the new assertion, I still need to check whether the current catalogue actually contains any repeated names.